The bigwig fuzz harness no longer builds. The reader code now reports failures through the project's shared error and result types rather than through std::expected carrying a BBIReadError, so the harness's answer type, its comparison of two failed answers and its handling of an open failure no longer match. Update the harness so that it compiles and keeps fuzzing the reader with the same checks.

The harness defines Answer as std::expected over a float vector and BBIReadError. check_same treats two failures as equal when both error().kind and error().detail match. When opening fails it touches reader.error().text(). The reader's internals (the block cache, the run iterator, the R-tree index and section decoding) now return Result and Status from error.hpp, and they build errors through helpers such as invalid_file. The public reader almost certainly follows, so the harness has to follow it as well. I make Answer a binscope::Result of the float vector and drop the <expected> include.

In check_same, two failures should still count as equal only when they agree on category and on the full description. In the new type those are kind() and chain(), so I compare both. This keeps the rule that the same query must fail the same way every time, rather than loosening it to a kind-only check. The call on a failed open becomes message(), which still forces the error to be formatted. I should confirm that error.hpp gives chain() a comparable type and that kind() can be compared with !=. A fuzz run should still abort on any mismatch, whether in values or in error details.